When the PLC takes a notification back, for example because it granted the same handle to a second subscription, the worker still counts the item as subscribed. Every later read then sees the item as already subscribed and answers without contacting the device, so the item quietly stops updating. Such items should be subscribed again on the next read, and an item that has not had a sample yet should show a consistent placeholder value. The per-item subscription bookkeeping should also come out of the worker so it can be tested and reasoned about separately.

Right now the worker keeps subscribed items in an unordered_map from item id to AdsNotificationTAV, guarded by notifiersMutex. A separate QHash, failedSubscriptions, records when a subscription last failed, so that it is retried only after the error wait time; that hash is guarded by deviceMutex. addItemsToNotifier first takes a fast path: when the state is Connected and every listed item is already in the map, it returns without taking deviceMutex. That early return is correct only if the map is accurate. Nothing removes an entry when the ADS layer reports that the PLC dropped a notification, and the notifications test now expects exactly that report: a refused duplicate grant, and TakeLostNotifications returning the earlier owner's user value. So an entry whose notification is gone still makes the fast path succeed, and the item is never subscribed again.

I will move the map, its mutex and the failure timestamps into an Item_Notifiers member. The constructor gives it the device id, a callback that sets an item error, and a debug logger. This keeps the rule "subscribing under deviceMutex, lookups from any thread" in one place, instead of spreading it across the worker and a loose hash. Ads_Plc_Worker::AdsNotificationTAV becomes an alias of the type now defined at namespace scope, so code that names it through the worker probably still compiles, although the call sites still need a check. itemExistsAsNotifier and the fast path become has and hasAll.

A new private resubscribeLost drains the lost notifications and drops their entries, so that the next read finds those items missing and subscribes them. Where it gets called still needs thought. It has to run before the fast path of a read can skip the device, or the stale entries keep winning. It also has to map user values back to items correctly. A public static placeholderValue gives one text for items that have no sample yet. The new class probably needs it when it resets a resubscribed item.

Tests should show three things. After a notification is lost, the next read subscribes the item again. A subscription that failed is still retried only after the error wait time. An item that is subscribed again shows the placeholder until its first sample arrives.